The source files and tests follow no single layout. Brace initialisers are sometimes written tight and sometimes padded. Trailing comments are lined up by hand. Long conditions are wrapped wherever the author chose. In the trigger tests, the header under test sits in the middle of the include list. Every edit in a reformatting editor therefore produces noisy, unrelated whitespace churn. The whole tree should be brought into one consistent, tool-enforced style, so later changes show only real edits. Behaviour and test outcomes must not change at all.

Today the trigger test file writes its brace-initialised case tables, the expected vector of fired names and the power-up cases with no padding inside the braces, as in {"exit", "plain", "plain"}. Other files do the same: the collision tests have the range in their loop, an empty class body and their case tables written this way, and the entity update code builds cVector2 step{...}. In the collision tests, trailing comments are padded with runs of spaces so they line up in a column. Hand alignment like that breaks as soon as someone renames a variable.

I want one formatter style applied mechanically everywhere, rather than fixing spots by hand. That style pads braced lists with single spaces, writes empty bodies as "{ }", uses exactly one space before trailing comments and does not rewrap long expressions. Under it, the two-line condition in cEntity::update that checks gGameStateManager, the player pointer and COLOUR_RED becomes a single line. I accept losing the aligned comment columns, because a tool-maintained layout is worth more than a hand-kept one.

For includes, I put the header of the unit under test first, so "level/Trigger.h" moves above the player, particle, power-up and fixture headers. Sorting all includes alphabetically would bury it again. Keeping it first also checks that the header compiles on its own without relying on what was included before it. The other test files probably need the same treatment, and each main include still needs a look.

Every edit is whitespace or include order only. Case values, expected numbers and message text all stay exactly the same, so nothing new needs testing. The existing suite should pass untouched, which pins down that no behaviour moved. The one thing to confirm is that running the formatter again over the tree reports no further differences, so the style stays enforced from now on.